The error-text constants in the nuvra::pin namespace use a k-prefixed camel-case style (kSendTimeout, kPhaseSend and so on), while the project wants constants in upper snake case. Rename them consistently everywhere they are used, so the naming convention is uniform and the texts stay unchanged.

The header that holds the phase words and error texts declares them as kPhaseSend, kSendTimeout, kSendNoApiAddress, kTlsPinRefused, kBodyTooLarge and so on. In this function, send_api_request seeds last_error with the no-address text. It returns the timeout text when the deadline has passed before the next address is tried. Both uses simply follow the rename to SEND_NO_API_ADDRESS and SEND_TIMEOUT. Behaviour does not change. The string values stay byte-for-byte identical, including the Portuguese wording.

A partial rename would break the build, so every reference has to move together. That covers the connect helper, the curl response and failure-description code, the TLS exchange, and the test file, where kReply becomes REPLY and the expectation compares against SEND_TIMEOUT. Other names with the old style, kPhaseBuild and kStepLimit, get the same treatment and become PHASE_BUILD and STEP_LIMIT. The existing tests already pin the texts, so no new test is needed beyond a clean build and passing run.